When a lock file cannot be opened, the failure message often gives the wrong reason. On a read-only root where the lock file does not exist yet, it says the file does not exist rather than why it could not be created. The message should name the real cause so users can fix it.

`FileLock` first tries a read-write open with `O_CREAT`. If that fails for any reason other than `ELOOP`, it retries read-only, because on a read-only root an existing lock file can still be locked. When both opens fail, `Fail` gets whatever `errno` the second open left. If the file is missing, the read-only retry always fails with `ENOENT`, which hides the first failure, such as a read-only file system or a permission error.

I will save `errno` right after the first open. If the retry fails with `ENOENT`, I keep the saved value. If it fails with anything else, I report the new `errno`, since that is more specific to the existing file. The "a symbolic link" note then keys off the chosen error. An `ELOOP` from the first open skips the retry and still reports as a symlink. A test should pin that a missing lock in a read-only directory reports the create error and not `ENOENT`, and that a symlinked lock is still reported as a symbolic link.